The hashing helpers only take two strings. When the data to be hashed already sits in a serialized buffer, callers first have to copy it into a std::string just to get a digest, a base64 text, or a 64-bit value from it. I want the same three operations available directly over a buffer. They should hash the buffer's bytes as stored, followed by the characters of the second string, and give the same results as the string forms would for the same bytes. That removes the extra copy and keeps hashing consistent across call sites.

Right now there is one anonymous-namespace digest(a, b, out) that runs SHA-256 over two strings. The public hash64, hashBytes and hashText all call it. hash64 folds the first eight digest bytes big-endian into a uint64_t. hashBytes and hashText each do their own check that n is not above SHA256_DIGEST_SIZE and call BRISK_FATAL with "Requested too big a hash!" if it is. hashBytes then copies n bytes out, and hashText base64-encodes them.

What is missing is an entry point for SerialBuffer data. I want matching overloads of hash64, hashBytes and hashText that take a SerialBuffer first and a string second. Copying the buffer into a string would work, but it defeats the point. So I'll add a second digest overload that feeds data.data() and data.size() straight into sha256_update, then feeds b through the existing feed helper. I'm guarding the update with data.size() rather than relying on what data() returns for an empty buffer. It probably isn't needed, but it is cheap and avoids handing nettle a possibly null pointer.

With six public functions now, I don't want the size check and the big-endian fold written out repeatedly. I'll move them into two file-local helpers, bigEndian64 and checkSize, and close the anonymous namespace after them. The string overloads then call the helpers too. Their behaviour stays the same: same bound, same fatal message, same byte order.

The header needs the three new declarations, with a comment saying the bytes are hashed as stored and then followed by b. This file needs the serialbuffer include. The overloads take SerialBuffer by value; whether that copy is cheap depends on SerialBuffer's own copy semantics, which I should check. The main property a test should pin down is equivalence. For a buffer whose bytes equal some string s, hash64, hashBytes and hashText over the buffer must equal the string forms over s, for the same b. Tests should also cover an empty buffer, n equal to SHA256_DIGEST_SIZE, and a fatal error when n is above it.